When an MP3 with chapters is split by re-encoding, the chapter list in each piece's ID3 tag can be wrong. A piece cut by size gets chapters that run on to the end of the source, because its end is not known when the tag is written. A piece cut after a jump in the source can get a wrong start. Each re-encoded piece should carry only the chapters that fall within the audio it actually holds, clipped and moved to its own start, as the other split modes already aim to do.

Today the re-encode cutter writes the piece's tag before any frames, and the chapter range comes from MakeTag. That uses samplePosition_ plus startInFrame_ for the start, and pieceEndSample_ for the end. For a piece cut by size the end is unknown at that point, so the range runs to the source's end and every later chapter lands in the piece. The start is also only a request. The forward overlap steps the reader back, the first decoder output is dropped, and gapless skipping removes samples. The cutter's comment also says SamplePosition is not kept after ResumeAt, so a piece after a jump starts from a wrong base. ResumeAt is gaining a sample argument elsewhere, which should fix that base.

My plan is to keep writing the tag up front and rewrite it once the piece is finished, when the real range of encoded samples is known. This matches what the frame-copy cutter is being given for its byte pieces. MakeTagOver lets me pass an explicit [start, end) in decoded-stream samples. PaddedTo grows the new tag to the old tag's size, so I can overwrite it in place at offset 0. The audio and the LAME tag, written at tag.size(), then do not move. I rewrite only when the padded tag is exactly the old size and differs from it. If it came out longer, which could happen when the real start takes in an extra chapter, I leave the original tag alone rather than rewrite the file.

To know the range, Piece tracks three values: decodedTo, firstEncoded and encoded. decodedTo is the decoded-stream sample where the next frame begins. In CutPiece I set it to SamplePosition() minus the samples of the frames the forward overlap stepped back over, clamped so it cannot go below zero. For that count, StepBackForwardOverlap now also reports samples, computed as overlap frames times samplesPerFrame. ProcessFrame records each slot's start and then advances decodedTo by frameSamples.

The awkward part is that the decoder returns a frame's samples one call late. When samples first come out, they belong to the previous frame. So firstEncoded is slotStart minus frameSamples, plus result.skipped for the gapless samples dropped at the front. encoded adds up the n samples passed on, so the end is first plus encoded.

Some edge cases. If nothing was ever encoded, firstEncoded stays -1 and I skip the rewrite. The first output is dropped by dropFirstOutput, so the one-late offset should not go negative, though I want to check that path once more. The rewrite is also skipped when the tag is empty or the source has no chapters. MakeTagOver still converts to milliseconds against GaplessStart, so my sample values have to be in the same untrimmed decoded-stream terms as samplePosition_. The source file needs Id3Chapters.h for PaddedTo.

Tests should pin down four things. A piece cut by size from a chaptered source lists only the chapters up to its real end. A piece cut after ResumeAt has chapters starting at its true first sample. The file's tag size, audio offset and LAME tag stay byte-for-byte in place after the rewrite. A case where the new tag would be larger keeps the original tag.